Only the project save writes through a fixed copy beside the target that replaces it in one step. It also follows links and clears a copy left by a killed save. The USB payload writer and the other file writers should save the same way, with the same failure reasons.

Right now writeUsbBytes opens a QSaveFile directly on the given path and reports fileFailureReason on failure. The project writer is the only one that goes through stagedSaveFor and replaceWithStaged. That path resolves a symlink to its target, removes a stale ".brightloom-save" copy first, copies the old file's permissions, and replaces the target with rename(2). The palette, parameter and wiring writers use plain QSaveFile too, so they don't share that handling of links and leftover copies. I don't want five hand-rolled copies of that sequence. I'll fold it into one object that owns the open, write, commit and cancel steps and remembers why a step failed.

Each caller then reduces to open, write, commit, taking the failure reason and cancelling on any failure. The reason has to be read before cancel, which the palette, parameter and wiring writers already do. Cancel must do nothing once commit has closed the file, and commit must keep an earlier write reason rather than overwrite it. Tests should pin down a few cases. Saving through a symlink updates the target and leaves the link a link. A stale staging copy is replaced. A failed write leaves the old file intact and removes the staging copy.